When a JPEG is turned a quarter by its Exif orientation (6 or 8), each decoded source row lands on the screen as a picture column. While the file loads, the window repaints each of these columns as one screen pixel wide at the unzoomed position, whatever the zoom or fit. When the picture is shrunk to fit or enlarged, the wrong area is refreshed. What shows after loading then differs from what a full repaint draws. Columns should be repainted exactly where they are shown.

Today ShowFinishedSourceRow works out the target column and invalidates a strip from originX + column to originX + column + 1, as tall as the picture's own height. That ignores View.shownWidth and View.shownHeight entirely. InvalidatePictureRow already handles this correctly for rows. It maps the row and row + 1 through PictureToShown and clamps top to bottom - 1, so that a shrunk row that begins no shown row of its own still refreshes the one it falls in. I want the same for columns. Rather than copying that arithmetic, I'll pull the span calculation into a small helper over one axis, used by both the row function and a new InvalidatePictureColumn. The new function takes the shown width for the mapping and the shown height for the extent, falling back to the picture height when nothing is shown yet, as the row version does with width.

The column function needs a declaration in the header next to the row one, and the caller in the rotating path switches to it. A test should load turned JPEGs with orientations 6 and 8 under two settings. One is fitted, where a 1000 × 700 image shrinks by an uneven factor. The other is at 200 % with a small image. The test checks that shownWidth differs from the picture width, so zoom really applies. It then compares the pixels left by loading with those after a whole-window repaint.